The end-to-end tests for the compatibility screen repeat the same setup in nearly every case. They start the program under a pseudo-terminal by filling in options by hand. They write stub files through a private helper, quote shell paths inline, and read the probe's pid straight from a file. Each test also calls start() and then open(), and spells out leaving the test and checking that the probe was reaped. This makes the tests long and the checks easy to get slightly different from one test to the next. I want the fixture to provide these steps once, so each test states only what it checks.

Today the fixture's start() builds a PtyRun::Options with cols, rows and the stub directory on the path, then constructs the PtyRun on RUNDIAGS_BIN. Nearly the same setup probably exists in other end-to-end fixtures, so I'm moving to a shared e2e header and calling its start_rundiags(stubs, cols, rows) in place of the local setup. The header include changes from ptyrun.h to e2e.h for the same reason. StubDir already offers file() and path(). I'll use its write() and read() and the shared sh_quote(), and drop the fixture's own static write over an ofstream and the hand-built "'" + path + "'" quoting. Those would be a second copy of the same thing, and the inline quoting breaks if a path ever contains a quote. I still need to check that sh_quote escapes embedded single quotes.

Recording the pid is a concern of its own. probe() writes "echo $$" into its body, but the stubborn-probe test writes its own compat.pl script and repeats that echo with its own quoting. I'll split out probe_script(body), which writes the pid line and then the body. probe() builds its argv-recording body and hands it over. The TERM-ignoring test calls probe_script directly. The pid line then comes first, before the argv dump. That is fine, because nothing reads the pid before the screen shows probe output.

probepid() currently reads probe.pid whenever it is called, and returns 0 if the file is not there yet. Every caller first waits for some text and then reads the pid. I'll make probepid take that text, wait for it with EXPECT_TRUE so a failure still dumps the screen, and then parse stubs.read("probe.pid") with atoi. A zero result still means the pid is not known, and callers keep ASSERT_GT(pid, 0).

Every test calls start() right before open(), so open() now calls start() itself, and the calls in the test files come out. Tests that only call start() to look at the menu keep calling it. I have to check that no test calls open() after some other menu interaction, since that would now start a second run.

Leaving a test is spelled out as key Enter, wait_gone("Details"), and sometimes a wait for Main Menu. leave(key, ms) does that with send() so a multi-byte key goes out in one write. The default is Enter and 5000 ms, and Main Menu must be back. Tests that then check which menu item is highlighted keep that check after leave(). The reap check becomes expect_probe_gone(pid): the probe is reaped at once, and the rest of its group is gone once the system reaps the orphans, within wait_until.

The tests' behaviour stays the same, and each case should still pass unchanged. The helpers must keep the failure output, meaning the dumps and the group listing. Other test files need their start() calls removed. The write and cputicks helpers there also go, and the benchmark moves to the shared ptyrun.h.